The word-to-PDF window's picture page should accept every image format Qt can read, not only the formats the lean core handles alone. When the window is opened, users should be able to turn any Qt-readable picture into a PDF page.

The TFrmwordtopdf constructor sets up its help file, its progress object and its layout. Nothing in it makes Qt's image readers available to the picture code. Judging by the comment in main, the lean zandrel core hands the kinds it can't decode over to Qt, and this only works once the Qt picture readers have been installed. main now installs them at startup. Still, the form might be built somewhere other than main, for example in a test or in another entry point. So I'll call InstallQtPictureReaders at the top of the constructor, before the layout is built, and include app/core/qtpictures.h.

This means it may be called twice, once from main and once from the form. I need to check that the install is idempotent, or at least harmless when repeated. A test should build the form without going through main, then confirm that a Qt-only format such as PNG or BMP gets through the picture path.